The slide timing and picture-advance logic lives inside the saver window, tangled with input handling and drawing. Tests and benchmarks can only drive it through a public slot on the window. The slide show should be a separate unit that can be stepped and tested on its own, with the window keeping its current behaviour.

Today frmMainSS owns a public QTimer member, tmr, set to single shot and wired to its tmrTick slot. It also owns the play list, the activity count and the picture-change bookkeeping. Tests step the saver by calling saver->tmrTick() directly, and benchmarks stop saver.tmr. I am moving that logic into a SlideShow object. The window builds it in opening() from the list readLists() returns, and it drives the window through a SlideView interface. The timer comes from the environment when one is injected, otherwise from the window's own timer, and it is reached through a tmr() accessor. I could have kept tmrTick as a thin forwarder, but then callers would keep going through the window and the seam would stay blurred.

So every caller changes. The window tests now call saver->slideShow().tick(), and the benchmark uses tmr().stop() followed by slideShow().tick(). The tests should still show that two ticks give red and then green on the full-screen saver. They should also show that the band sits in the bottom tenth of the screen after one tick. Since m_show is created only in opening(), slideShow() is probably valid only after the saver is shown, which both tests do first.